The recipe tree offers no way to move recipes in or out of the catalogue. It should be possible to import recipes into a category or the root, export one category or all recipes, and drop files onto the tree to import them. Without this, moving recipes between machines or sharing them is not possible from the tree.

In frmmain::buildTree the tree view gets placed, wired to showClickedNode, and handed to a TreeMenu built from m_Tv, m_model and m_catalogue. That context menu can delete a category and, on the root, restore a backup. Nothing brings recipes in or takes them out. I am putting import and export into the menu on the TreeMenu side, where the export entry opens a window. So this file has two jobs. It must attach drag-and-drop to the same tree, and it must register the export window's cleanup. For the drop handling I am using a separate TreeDrop object built with the same arguments as TreeMenu and parented to the main form. It is not stored in a member, because nothing else needs to reach it. Keeping it out of TreeMenu stops that class from growing to cover two separate input paths.

unloadAll already unloads each secondary window, RestoreWindow among them, before frmmain. So ExportWindow has to be added there as well, or an open export window would outlive the main form. I still need to check how TreeDrop decides which category a drop targets, and whether dropping onto the unfiled category is allowed. The menu does not offer import on unfiled but does allow export there. Tests should pin three things: dropping onto a category, dropping onto the root, and ExportWindow closing when the app unloads.